When a video stream has long fields, such as a wide pixel format, a sample aspect ratio and a large bit rate, the generated video line pushes "tbr" past the first 130 characters after "Video:". The consuming program then cannot find the frame rate. "tbr" must always stay within reach.

Today videoLine builds the codec, pixel format, size and PAR/DAR part, then appends the bit rate, then the fps figure when frameRate is positive, and always ends with the rate followed by "tbr". Nothing limits the length. With a format like yuva444p16le, a bracketed aspect block and a nine-digit bit rate, "tbr" lands too far from "Video:", and the reader only scans 130 characters from there.

I gather the optional bit rate and fps pieces into a separate extras string. I measure where the "tbr" tail would end, counted from the position of "Video:". If that passes 128, I drop the extras. I prefer dropping them to cutting the pixel format or the aspect block, because the frame rate still reaches the reader through tbr. The mandatory ", rate tbr" ending stays. The line probably always contains "Video:", so find should not miss. A test should use deliberately long fields and check that "tbr" sits less than 130 characters after "Video:" and still parses as 29.97. It should also check that a stream with no aspect and an unknown rate yields N/A.